With a skin loaded, keyboard users lose track of focus. The skin's style sheet replaces how push and tool buttons, check boxes, radio buttons, lists and tabs are drawn, and the platform's focus frame goes with it. Tabbing through a window then gives no sign of which control will take the next key. Every skin should show focus clearly, in the skin's own colours.

Today SkinEngine::setSkinFile hands skin->styleSheet to qApp->setStyleSheet exactly as the skin file gives it. Once a sheet styles a widget, Qt stops drawing the native focus rectangle for it, so focus goes invisible under any skin. I could edit each skin file, but that copies the rule into every skin, and any new skin that forgets it brings the bug back. Appending one fixed block of focus rules after the skin's own sheet covers every skin at once. I write the rules with palette(highlight) so each skin's selection colour marks focus. Buttons and lists get a 2px highlight border, as do check box and radio indicators. Check box and radio labels, and tabs, get an underline.

Because the rules come after the skin's sheet, they win over the skin's equal-specificity :focus rules. That is acceptable, since focus must always show. The existing test compares qApp->styleSheet() with skin->styleSheet for equality, so it must now check that the application sheet starts with the skin's sheet.